The rule set keeps a compiled pattern for every rule, including prefiltered ones. Most of those never run, because their prefilter seldom lets a message reach them, yet their compiled code stays in memory for as long as the rule set is loaded. The rule set should keep only what it needs to know about such patterns, so a loaded rule set uses less memory. Matching results and the "cannot compile" error must not change.

Right now compilePatterns stores the full compilePattern result in set.patterns[rule.patternSlot] for every rule with a pattern slot, prefiltered or not. For a prefiltered rule, the only thing the set really needs ahead of time is whether the pattern compiles. So I compile it as before and then reset compiled.pattern when rule.prefilter is not NO_INDEX. I leave folded slots alone for now. The compile still runs last, after the grouping memory is freed.

Dropping the code means the null check no longer means "failed". patternSlotFor has to test patternCompiles(compiled) instead of compiled.pattern, so that an error is still logged only for a pattern that really fails. PatternToMatch then needs a way to compile on demand. It takes a compileNow callback that caches the result per message in ScanContext::compiledForScan. Tests should check three things: a prefiltered pattern still matches, it raises no false compile error, and a broken prefiltered pattern still logs the error.